This benchmark source does not follow the project's formatting rules. Some lines run past the line-length limit the rest of the code uses. Long calls and printf format strings are wrapped by hand, each in its own way. Single-statement loops sit on one over-long line. Running the project formatter over the file therefore produces a diff, which clutters later reviews and makes unrelated edits look bigger than they are. The file should come out of the formatter unchanged. Nothing it computes or prints may change, including the table text and its layout.

The file is a standalone benchmark. It builds synthetic casts, runs `process_eps` through the dissipation stage with and without vibration removal, and prints markdown tables: vibration error per layer, spikes, and the cost of the stage. The logic is fine. The trouble is layout. Several statements exceed the column limit, and the wrapped ones break at arbitrary points. Examples are the `process_eps` call in `section_table`, the one-line `for` loops in `append` and `print_row`, and the multi-literal `std::printf` calls in `vibration_tables`, `spike_table` and `cost_table`. When the formatter runs, it rewrites all of these.

From the reflow it would produce, the limit here is probably 100 columns. The `std::to_string(len.fft_len)` argument line in `cost_table` fills exactly that width once `on,` moves up onto it. The companion benchmark sources wrap at the same width, so this file should match them. The GUI test file appears to follow a wider limit, and a settings struct gets its trailing comments realigned. I take those as the same formatting pass over other sources, not as something this file has to mirror.

I won't hand-tune the wrapping. I'll accept exactly what the formatter emits. Its style puts a long printf's format literals on their own lines after `std::printf(`, with the arguments on a following line. It puts a loop body on the next line once the whole loop no longer fits. It packs call arguments greedily, which is why `log, msg, &sections);` moves to its own continuation line. Hand-chosen breaks that merely look nicer would be undone on the next formatter run. The point is a file the tool leaves alone.

The edge cases that matter are behavioural, even though the change is only whitespace. Every multi-part format string relies on adjacent string literal concatenation. Breaking between the literals or before the first one keeps the concatenated text identical, so the table headings, `%d`/`%g` placeholders and trailing `\n\n` stay the same. The ternary in `print_row` that picks between `"    none |"` and the `%+7.2f` cell is only moved to its own line, not altered. The same holds for the `%16s` and `%4.0f %%` specifiers in the cost table. Comments such as the note about "none" stay where they are. No identifier, argument order or expression changes anywhere.

Nothing else in this file needs touching. The other sources have to go through the same formatter pass. That includes the accuracy benchmark with its `stage_params` signature and `atomix_table` printfs, the window test, and the settings header. It is worth a look at whether any of them carry hand-aligned blocks that the formatter will disturb in ways reviewers should expect.

For verification, the strongest check is that the formatter, run on the file afterwards, reports no changes. It should also be run a second time to confirm the output is stable. Behaviour should be pinned by building the benchmark and comparing its printed tables against a run from before the reformat. The seeded tables should match byte for byte. The timing column in the cost table varies between runs anyway, so only its header and row structure are comparable. The existing tests that exercise `process_eps` should pass unchanged, since no code path differs.